Decoding UTF-8 text, such as passwords passed as arguments, leaves copies of the decoded characters in freed memory. This happens when decoding stops on invalid input and when the result string grows. Decoded secrets should not linger in memory after the decoder is done with them.

Right now DecodeUtf8 appends code units to `text` and, on the first invalid sequence, simply returns std::nullopt. The partly decoded string is then destroyed and its buffer freed with a prefix of the input still in it. DecodeArgument has a quieter form of the same problem. It starts from an empty u16string and lets appends grow it, so every reallocation frees an old buffer that holds an earlier prefix of the argument.

For the failure path, I wipe `text` with cipher::Wipe before returning, which means including the cipher header. For growth, I could wipe at every resize, but reserving `bytes.size()` up front is simpler. A valid UTF-8 sequence of n bytes should yield at most n UTF-16 units, so one allocation probably holds the whole result. That depends on AppendCode writing at most two units for a four-byte sequence, which I still need to confirm.

The reservation only matters if DecodeArgument keeps appending into this one string. Whether callers wipe the string it returns still needs a look.

Tests should cover three things. Invalid input, including input that fails after several valid characters, still yields nullopt. Multi-byte and surrogate-pair input decodes as before. After DecodeArgument runs, the returned string's capacity is at least the input size.